Reading a price cache collects the symbol of each run of rows into a list of separate strings, one heap string per run. A large cache can have many runs, so this list is costly to hold for as long as a read cache is kept. That list also usually keeps spare capacity from growing. The run symbols should be held compactly and give back any unused room once reading ends, whether the read finishes or fails partway. Callers, including the watchlist answer and the tests, must still see the same symbols in file order, with a symbol repeated for each of its runs.

Today `readRows` builds `prices` through a `CachedPricesBuilder` and appends each run's symbol to a `std::vector<std::string>`. It gives `prices` back from `builder.finish()` on both paths: normal return and the catch-and-rethrow. The symbol vector is left as it grew. That means one allocation per symbol that does not fit the small-string buffer, plus whatever extra capacity the vector took while doubling. `readUploadedPrices` stores that vector in `CachedPricesRead`, so the waste lasts as long as the read is cached. The comment there already cares about not holding more than needed while rows grow.

The project already has a `TextList` type in platform/text_list.h. I will use it for `runSymbols` across the chain: `readRows`, `readTextRows`, both `readCachedPrices` overloads, `readCachedPricesFile`, and the local in `readUploadedPrices`. The header declarations and the `CachedPricesRead` field change to match. I expect that packing the strings together removes the per-string allocation. I am choosing the existing type over reserving the vector ahead of time, because the nearby comment says room must not be taken before a row is checked. Since growth still leaves slack, `readRows` will call `runSymbols.shrink_to_fit()` right after `builder.finish()` on both the normal and the exception path. I will update the function comment to say the symbols give back their growth room either way.

Edge cases: a second read appends to the same list, so shrinking after the first read and growing again must still work. A symbol with two runs appears twice, which the header comment should now state. On a failed read, the symbols read before the error stay in the list, and the list is still shrunk before the rethrow. Whatever appends symbols inside the loop needs a look to confirm `TextList` supports that call.

Other users have to change as well. `watchlistAnswer` takes a `const TextList&` and loops over `std::string_view`, so `watchlistItem` takes a `std::string_view`. `findCachedSymbol` already takes a `std::string_view`. Tests compare `symbols.strings()` against the expected vector of strings. They should pin down that the run order is unchanged and includes repeats, such as "aa", "a", "B", "é", "a". They should check that two readings append in order and match the model, and that a read which throws still leaves the symbols read before the error.